When another program holds a write lock on the database file, there is no tested guarantee about what a save does, and no way to shorten the wait so it can be checked quickly. A save in that situation should fail cleanly with the "in use by another program" description. It should keep the pending changes, and the same changes should be saved once the lock is released. The wait should be adjustable.

The store's saves go through SQLite, and a lock held by another connection makes writes return busy after whatever busy timeout the connection has. The header is to say 5 seconds unless changed. That default is too long for a test, and the store has no setting for it. So I'm adding a small setter next to setQueryOnly. It calls requireOpen and then passes the value straight to sqlite3_busy_timeout on m_db. Exposing it with a plain name is better than another test-only pragma hook, because an application may also want a different wait.

The test opens a second raw sqlite3 connection on the same path and takes BEGIN EXCLUSIVE, so even reads are blocked. The store's timeout is set to 50 ms. A save must then throw ObjectStoreError with code saveFailed and the description "The database is in use by another program."; the mapping from a busy result to that text probably needs checking in the error path. The insert must still be pending afterward, so the failed transaction is rolled back without dropping in-memory state. After COMMIT and close on the other connection, the same save succeeds, hasChanges is false, and the row count is 1.